The end-to-end test for updating a device has two weaknesses. First, it enables the first four variables of the chosen IODD port, and these can include direct-parameter-page entries rather than the device's own parameters. It also checks only that the first parameter index in the IO-Link block is right. Second, the test for an unwritable bin folder skips whenever the IODD corpus is missing, even though it does not need an IO-Link port. The test should check every enabled parameter's index and subindex in order, using device parameters only. The unwritable-bin case should run without the corpus.

Right now `make_configuration()` builds the "E2E" project and writes ParGen.xml. It then always links the standard definitions and walks the corpus IODDs until it finds one with process data. It sets `Enable` on the first `qMin(Var_List.size(), 4)` entries of `Var_List`, enables every event and stores `first_var_index`. The block check in the update test then compares only `u16(b2, 56)` against that one index. Entries at the front of `Var_List` are probably the direct parameter pages (index 0 and 1). Those are not the device-specific parameters I want the update to carry, and one index at offset 56 says nothing about the others, their order, or their subindices.

I'll replace `first_var_index` with a `QStringList` of "index/subindex" keys, recorded as each variable is enabled. The selection skips any variable whose `Index.toInt()` is below 2 and stops enabling once four are taken. If a device has no parameter past those pages, `enabled_vars` stays 0. In that case I `continue` to the next IODD so the test never runs against an empty parameter section. Because `enabled_vars` is assigned inside the loop, a skipped device leaves no stale count behind. Events are enabled only after that check, so `enabled_events` belongs to the IODD that is actually used. `enabled_keys` is cleared in `init()` next to `iodd_name`, so keys from one test function don't carry into the next.

On the checking side, each parameter record is 36 bytes starting at offset 56. This matches the existing `fixed` size formula, `56 + 36 * n_par + ...`. So for k below `n_par` I read the index as `u16(b2, 56 + 36*k)` and the subindex as the byte two further on, and build the same key format. Comparing the whole list checks the count, the order and every index and subindex in one go. I format keys from integers on both sides so a leading zero or whitespace in the IODD strings can't cause a false mismatch. I'm assuming the subindex sits at +2 in the record; I should confirm that against the code that writes the block. The comparison also assumes `n_par` equals the number of enabled variables. It probably does, since `fixed` is derived from it, but that's worth a look too.

For the corpus dependency, `REQUIRE_CORPUS()` currently sits in `init()` and skips every test. I'll move it into the update test and give `make_configuration` a `bool iolink_port` argument. With false, it saves the settings right after ParGen.xml exists and returns. That skips linking the standard definitions and the IODD search. `unwritable_bin_stops_the_update` passes false. It only removes `bin` and checks that no dialog opens and no job is written, so it needs neither a port nor the corpus. It still needs `Save_Setting()` so the settings name "E2E" as the last configuration, which is why the early return calls it. Otherwise the main window would not load the project.

I prefer a flag over a second helper because the shared setup (project creation, the parameters form, the ParGen check) stays in one place. The only difference is whether a port is assigned. Another option would be to keep using `Var_List[0..3]` and filter later in the comparison. But that would enable direct-parameter entries in the configuration itself, which is exactly what I want to avoid.

After this, the update test should show that the IO-Link block lists exactly the chosen device parameters, in configuration order, with correct subindices. The unwritable-bin test should run even on a machine without the corpus.